The radius profile only records gradient sums over the whole rim, so a circle whose edge is strong on one side and weak or reversed on another looks much the same as a clean one. The finder should be able to judge how evenly an edge holds around the rim, not just its total.

Today RadiusProfile keeps one array per channel of per-bin sums of the radial gradient, accumulated from support points over the whole rim. Opposite senses on different parts of the rim cancel in that sum, and a partial arc can add up to the same total as a full circle. So I also want per-eighth accumulations, RimEighths copies of the same channel-by-bin layout. A shared ChannelBins alias keeps the whole-rim and per-eighth arrays the same type. On top of that I want per-bin scalars: a signed size for the whole rim, a size that adds the eighths' magnitudes whatever their sense, and a sum of squares to judge spread.

The code that fills the profile needs a look. Each support point has to be routed to its eighth by angle, and every new array has to be cleared wherever sum is cleared now. Points that sit exactly on an eighth boundary must land in exactly one eighth. The scoring code then probably compares signedSize with eitherSenseSize. A test should pin down that a full uniform circle gives matching signed and either-sense sizes, and that a rim with half its edge reversed gives a near-zero signed size but a large either-sense size.